The PNG text-metadata reader and the EXIF/WebP metadata reader each carry their own copy of a file wrapper that reads a regular file with pread, retries on interruption and closes on every path. I want one shared reader so a fix to one cannot miss the other.

Today the PNG reader has a ReadOnlyFile class that keeps a current position and offers read and skip. The EXIF side has a PositionalFile class that reads at explicit offsets within a per-file byte budget. Both open the file through openRegularFile, loop on ::pread, retry on EINTR and close the descriptor in the destructor. The duplication is the only problem. I'll put a RegularFileReader next to openRegularFile and readRegularFile. It will be non-copyable and have a const readAt(offset, buffer, count) that returns how many bytes it got, stopping early at end of file or on an error. I'm making it offset-based rather than position-based because the positional form is the more general one. The PNG walk can keep its own offset with a small lambda, and its chunk skip becomes adding to that offset.

PositionalFile keeps its budget and its exact-length check, and it holds the reader as a member, so its hand-written destructor and copy deletions go. The <cerrno> and <unistd.h> includes move out of both callers. Tests should cover three cases: a truncated PNG gives nullopt, a file that shrinks between reads gives a short count rather than stale data, and a non-regular path is not opened.